When the working file is cut short under a running recorder, the recorder keeps writing at its old position. The file grows back past where publishing had reached, with a hole of NUL bytes where lines used to be. Today the publisher only notices a file that is still smaller than its read position. In this case it sees nothing wrong and publishes the hole and whatever follows as records. It should notice the change, warn once, and publish nothing from the hole or after it. It should also stop treating that run as something to resume or to count as missing.

At present `nextBatch` compares the file size with `nextOffset`. Only when the file is smaller does it warn that the file shrank, mark the source exhausted, set `state.ended` and stop. If the size equals `nextOffset`, or the seek fails, it simply returns with nothing to send. The failure case is a truncation followed by further writes. The recorder's write position stays where it was, so the file soon has a run of NULs and then new lines, and its size is again at or past `nextOffset`. The size check passes, and the NULs are read as line content and published to the collector.

I need a cheap sign that the bytes already taken are still there. I will keep the two bytes just before `nextOffset` on the source. Before each batch, I seek to `nextOffset - 2`, read two bytes and compare them with the saved pair. A hole reads back as NULs, so a cut below the read position shows up even after the file has grown again. That costs one small read per batch, not a checksum of everything published.

The pair has to be correct from the start. In `headerRead` it comes from the last two bytes of the preamble. In `resume` I read it from the file just before the saved offset. After each batch it is updated from the old pair plus the bytes taken from `m_readBuffer`, keeping the last two. Since the seek now happens inside the change check, the later seek-failure branch goes away and only the equal-size case remains. One thing to confirm is that `nextOffset` is always at least 2 once a source exists, which it probably is because a header always comes first.

Setting `ended` on such a run is wrong. It would keep the run in the saved state until acknowledged, and `done()` would count "missing" lines by reading the changed file. So I will mark the source abandoned instead. `saveState` drops abandoned runs, and `done()` skips them when tallying what is left. The warning text will read "shrank or changed".

The test should truncate `Senso.scx` to a small size while the recorder runs and check four things: the recorder exits 0, the warning appears exactly once, the collector still has the earlier lines, and no NUL byte reaches the collected file.